The qob_documents check translates the English sample through Lingoport with a fixed English-to-Spanish direction. It never shows what direction Lingoport's own language identification would pick for that text. I want the check to print that direction for the sample before it translates. That way a run shows whether the installed language models are found and working.

Today TranslateThroughLingoport passes the sample text to stage::TranslateWithLingoport with kEnglish and kSpanish. That helper opens a session and calls TranslateText, so nothing ever asks the application's language object about the text. To get the proposed direction I need the IVlmApplication itself, which only a LingoportSession holds. So I plan to open a LingoportSession directly here instead of using the one-shot helper. On the session I'll add a ChooseDirection call that wraps GetTrdLanguage on a Windows-1252 Bstr of the text. I'll also add a DirectionName formatter that turns the TrdLang into a name like "En2Es": source in the low 16 bits, target in the high, and "Xx" for any index past the acronym table. Reusing the same open session for TranslateText afterwards avoids opening the application twice.

Edge cases: -1 means the language wasn't identified, and it should print as "none" rather than fail. A failed Open or a failed GetTrdLanguage takes the same stderr-and-return-false path as a failed translation. The header comment at the top of the program needs to mention the new output. A test should check that the FWord/FSyll .dic models exist for each language and that an English sentence yields "En2Es".